The copy page's pacing is supposed to add no more than about two seconds to a copy, but with many files it takes much longer. Each pause is a separate wait. On Windows's default timer, even a 1 ms wait lasts a full tick, so hundreds of tiny pauses add up to several seconds. Time spent writing files is also ignored. The pacing should stay within its stated budget whatever the file count or timer resolution. Separately, a file whose close fails should count as a failed copy, since some network drives report a failed write only when the file is closed.

Today CopyEntries waits PAUSE_BEFORE, then works out a per-file pause of PAUSE_PER_FILE, capped at PACING_PER_FILE_TOTAL / count, and calls WaitAnswering with that pause after every file. The budget is only correct on paper. Each wait is independent and rounds up to the next timer tick, about 15.6 ms by default. With 300 files the pause comes out at 1 ms, so each one really lasts a whole tick, and the per-file part grows far past 500 ms. The integer division also truncates, so on a fine clock the pauses fall short of the share. Time spent writing is added on top instead of counting toward the wait.

The fix is to stop summing waits and put every pause but the one after the last file on one schedule measured from the copy's start. I'll record CopyStart with GetTickCount in CopyAll just before CopyEntries. Before the first file and after each file, I'll ask how long remains until that point's due time. The due time is PAUSE_BEFORE plus the smaller of done * PAUSE_PER_FILE and done * PACING_PER_FILE_TOTAL / count. Computing the product before dividing means rounding never accumulates across files. If writing took longer, or a previous wait overran by a tick, the next wait shrinks or drops to zero. I prefer this to raising the timer resolution, which changes system-wide behaviour and still leaves write time uncounted. I'll keep the calculation as a pure function beside the copy progress code and move the constants into its header so tests can reach them. PAUSE_AFTER stays a plain wait once the copy ends, so the finished page stays visible however long the copy took.

Edge cases: with zero files only the before-pause applies, and the division is skipped because done is zero. done * PACING_PER_FILE_TOTAL could overflow only at millions of entries, far beyond what the package can hold in a 32-bit process. When elapsed already exceeds the due time, the function returns 0 rather than wrapping. Subtracting from GetTickCount in unsigned arithmetic still works across the counter's wraparound.

WriteEntry ignores CloseHandle's result, and some network drives report a failed write only at close. I'll replace its inline close-and-delete with a shared helper next to CreateFreshFile. The helper treats a failed close as a failed write and deletes the partial file. The copy plan module then probably draws on that files header, including the path length limit.

Tests should pin down concrete schedule values: the full 500 ms before the first file, 60 ms steps for three files, 500 * k / 300 for 300 files, exactly 1000 at the end with nothing lost to rounding, and zero when the copy is behind. A simulated coarse clock running the page's loop should confirm the pacing stays within two seconds plus a tick per part, at both 1 ms and 15.625 ms ticks.